A batch run of the program writes its graphs as bitmaps, PNGs and SVGs with no window. Setting the graph labels still needs Qt's fonts, which start Qt's platform machinery even when nothing is shown. Batch runs should set their texts without that machinery wherever they can. When the user has fonts of their own, Qt should lay out the texts. Either way, every written picture must be exactly the same, byte for byte.

The batch tests today check that both graphs are written and that the RABBITS curve is green. Nothing checks what the run loads to set its labels. The plan is for the batch path to set texts from a glyph table made with the program, holding metrics, characters and pairs for faces such as Arial 8. It should not start Qt's platform plugin. A table built ahead of time can only stand for the fonts it was built from. If the user has fonts of their own, for example a home .fonts folder, the table may not match. In that case the program has to fall back to Qt, and Qt will bring up the offscreen plugin. I would rather detect that case and fall back than trust the table blindly, because wrong labels are worse than a slower start.

The batch test should pin down both sides of that choice. It runs the program twice under /usr/bin/env with LD_DEBUG=files, once in a plain ProgramDir and once with home/.fonts created. The dynamic linker then names every library it loads on stderr. The test expects "libqoffscreen" to appear exactly when the user has fonts. It then checks that graph-1.bmp, graph-2.bmp and graph-2.svg are each larger than 1000 bytes and identical across the two runs. This only proves the table matches the layout if Qt's layout in the second run really is the reference. That is likely, but the check in the raster surface tests should also compare the table glyph by glyph, and pair by pair, against QPainter.